The comment about `inEffect` sits above `noteSet`, which has no such parameter, while `noteChanges`, which does take `inEffect`, has no comment at all. Readers are misled. Each function should be documented by its own comment, and `noteSet`'s purpose should be stated plainly.

The comment that explains `inEffect` is attached to `noteSet`, yet `noteSet` takes only the conversation, the command and a number. The comment belongs to `noteChanges`, whose fourth parameter `inEffect` defaults to true. It probably got separated from that function when `noteSet` was put in between. As things stand, `noteSet` has no real description. It records, per mnemonic in `c.setAt`, the highest command number of a command whose only changed value is its own mnemonic, and it keeps the larger number through `std::max`.

I am moving the `inEffect` comment down onto `noteChanges` without changing its wording. I am also writing a new comment for `noteSet`: it tracks the latest command that set a value itself, so that a program's set arriving after that command can be recognised as coming from an earlier line and not be followed. Nothing about behaviour changes, so there is nothing new to test. Existing tests should pass unchanged.